The meter-pane end-to-end tests print results instead of checking them. The ammeter title and the voltmeter's "no probe" message go to stdout, so a wrong title or message still passes. The ohmmeter continuity test also lets wrong sounds slip through. A play or stop counts only when it happens, and a tick that should stay silent is never checked. I want these tests to assert the exact text and the exact sound event for each step. I also want coverage for a voltmeter whose board never answers the measurement command, which should show "No response" as an error.

Right now the ammeter test only checks that the title starts with "Ampermeter" and is longer than the bare prefix, then prints it. The no-probe voltmeter test checks m_bErrorShown and prints m_strValue. Neither output is compared to anything, so the printf lines are just observation. I'll replace them with exact expectations: the title is "Ampermeter 50A", and m_strValue is "No probe on channel" with m_strMin left empty. I keep the prefix and length checks on the title, because they still give a clearer message if the format drifts.

The ohmmeter loop is weaker than it looks. There's a leftover `changed` flag that is computed and then discarded. The sound check runs only when the tone is non-negative and some event happened to be recorded, so a missing play event isn't caught. The same goes for an extra play on a tick where the tone didn't change. The stop case asserts only "at least one more event". I'll give each step the one event it should produce, or null when it should produce none. Then the loop asserts that the event count grew by exactly one, or not at all. For the sequence 2, 2, 8, 50, 2 ohms that means resource:148, nothing, resource:149, stop, and resource:148 again. The repeated 2 ohm step is the important case: re-entering the same tone must not replay the sound. The last step checks that sound restarts after a stop. I take one copy of sounds.Events() per step rather than calling it repeatedly.

The new case is a voltmeter whose board is silent on command 0x21. I'll set up that fault as a Silence entry for 0x21 in the scenario's commandFaults, with -1 as the count. I read -1 as "persistent", but I need to check that in the simulator. The catch is that the library waits for an answer on the virtual clock. With nobody advancing the clock, Poll() would block forever, or at least until a real timeout that I can't count on.

I could add a timeout knob to the library or call hl::Advance before polling. Neither reflects how the code behaves: the wait starts inside the tick, and an advance made earlier doesn't help it. A small helper thread that watches kvp::ClockTimedWaiters() and advances the clock by 100 whenever someone is waiting matches real time passing for the user. It needs no production change. It sleeps 1 ms between checks and stops on an atomic flag once Poll() returns, and then I join it. So the test needs thread, atomic and chrono.

The edge cases are about the thread. If Poll() makes several timed waits, for retries for example, the loop keeps advancing for each one, which is what I want. If Poll() never waits on the clock at all, the thread just idles and the test checks the result directly. I should make sure ClockAdvance is safe to call from another thread while the pane's thread is inside a wait. I should also make sure the 100 step doesn't jump past some intermediate deadline in a way that changes the outcome. Then I assert m_bErrorShown == 1 and m_strValue == "No response", and deactivate the pane as the other tests do.

Together these pin down the exact user-visible strings and the exact sound event sequence, including the ticks that must stay silent. They also pin down that a silent board produces a shown "No response" error rather than a hang.